Reading a recording from standard input spools everything into a temporary file with no bound. A stream that never ends, or one far larger than any song we can mix, keeps writing until the temporary folder's disk is full. That hurts the whole machine, and the user only gets a late, unclear disk-full failure. Spooling should stop cleanly. When standard input holds more than the longest recording a song creation can mix, the user should get a clear input error. When the temporary folder runs short of free space, the error should name that folder and suggest freeing space or pointing TMPDIR elsewhere.

Today ScratchFile::AppendAllOf reads 1 MiB blocks from the descriptor and appends them until read returns 0. It has no limit on size and never looks at free space. Apart from a failed read, the only failure it can raise is the one from Append when a write fails, which means the disk is already full. For standard input, whose length is unknown, that is the wrong place to stop.

I'll give AppendAllOf a byte limit and make it return whether end-of-file came before the limit. The caller in OpenRecordingInput can then word the input error, which mentions the 16-bit mono WAV ceiling and kLongestStandardInputBytes. The spooler stays free of that policy. The limit check runs before each read and uses size_ > limit, so a stream can overshoot by at most one block. That is fine: it stops the spooling, and the caller refuses the input anyway. For free space, calling fstatvfs on every 1 MiB block would be wasteful. Instead I check once at the start and again after every 64 MiB spooled. Each check requires room for the next 64 MiB stretch plus a 256 MiB reserve that stays free for the rest of the system. If fstatvfs itself fails, I skip the check rather than refuse, since some filesystems may not report space. The error names folder_ as the FileError path.

The header comment and signature need updating to match. Tests should cover three cases. A short pipe should still spool fully and return true. An input longer than a small limit should return false, and OpenRecordingInput should then throw InputError. A space check is hard to fake, so it probably needs a small tmpfs for TMPDIR, expecting a FileError that names that folder.